Past the floor, cg and pcg calls that cannot meet tol always run their full n iterations; only cr ends early once refreshes stop making new lows. The floor test is also unreliable for every method: a stop check puts the true residual into r, so the next refresh measures the rounding of only the steps since that check, not since the last refresh. I want all three solvers to detect the floor and end early under the same rule, with that rounding measured over the whole refresh period. Calls that never reach the floor should still behave as the plain algorithm does.

Right now StopPolicy carries a Method. For conjugate_gradient, refresh also sets floored_ from on_floor(f), a per-row test that only decides which iterate the store keeps. When the policy is past the floor, has gone floor_refreshes refreshes without a new low, and is not yet in the floor pass, it does one of two things. If a stop check has been made, it restarts into the floor pass. If not, it stops, but only for conjugate_residual. cg and pcg with no check therefore just keep iterating. The stated reason was that their residual stalls for most of a call and then falls again, so no window shorter than a call shows their floor.

I think that stall comes from how we measure, not from cg itself. A refresh copies the recurrence residual r into aside_, replaces r with the true residual, and takes aside_ − r as the rounding committed since the last refresh. That difference feeds gap_share, and gap_share, together with rms_ratio, decides parted_. But Frame::check, outside the floor pass, computes the true residual into r too. After a check, the recurrence no longer starts from the last refresh. The gap the next refresh sees then covers only the steps since the check and undercounts the drift. With an honest gap I expect parted_ to fire for cg and pcg as it does for cr. Then on_floor and the method split can both go.

So I'll measure the gap over the whole period. At the first stop check after a refresh, I copy the recurrence residual r into a separate carried_ vector before the true residual overwrites it, and set carrying_. From then on every step applies the same update to it, carried_ −= alpha·ap, so it tracks what the untouched recurrence would hold. At the refresh, rec is carried_ if we are carrying and aside_ otherwise. The rest of the refresh is unchanged: aside_ gets r only when not carrying, then rec − r and figures_of. I considered skipping true residuals at checks instead, but checks must still put the true residual in r to stop the recurrence running below tol near the floor. Carrying a copy keeps that and fixes the measurement. Frame::step therefore needs A p. cg passes q and cr passes ap; both already have it before their own r update.

Edge cases. In the floor pass, check already writes into aside_ and leaves r alone, so nothing needs carrying there. begin_floor_pass clears carrying_ so a stale carried_ is never used. Only the first check per period starts a copy, and refresh clears carrying_ each time. carried_ is sized lazily, so calls with no check never allocate it. A check that meets tol returns before carrying matters.

With Method gone, the policy's refresh rule becomes the same for all methods. A call that never checked stops, and one that did restarts into the floor pass. Its constructor takes only tol_sq, so Keeper, Frame, conjugate_gradient and cr all drop the method argument. The header comments on what a call does when it misses tol need rewriting: the early end now applies to every method, and where no refresh shows the floor, the call runs as the plain algorithm does. The constructor and any remaining uses of on_floor or rms_on_floor in the other file still need a look.

For tests, the band system of 4000 rows should now end at the floor for cg and pcg as well as cr, with tol 0 and tol 1e-20. That means far fewer than n/2 iterations and a floor iterate as x. With 400 rows the early end still needs more refreshes than a call has, so every method should run n iterations. Calls that meet tol, or that never reach the floor, must keep the plain algorithm's bits. The from-the-floor restart tests also need their expectations updated for cg and pcg.